Replacing a file through the pending-file writer has several faults. A process killed outright leaves a full-size hidden temporary file beside the target. Names of 248 to 255 bytes are refused as too long. The new text can take the target's name before it is on the disk, so a crash may leave an empty file. When root overwrites a learner's file, the file loses its owner. A link that leads nowhere should itself be replaced, and nothing should be created where it pointed. File systems without unnamed temporary files must keep working.

Today PendingFile has one way of writing. It makes a hidden temporary file with a name beside the target, writes into it, and renames it over the target on commit. The test of a whole replacement counts two names in the folder while the writer works. Because the temporary file has a name, anything that skips clean-up leaves it behind. The signal handler covers an ordinary signal, but SIGKILL runs no handler, so a full-size file stays in the user's folder. The hidden name is also the target's name plus 8 bytes, so a name of 248 to 255 bytes cannot have one, and the open fails even though the target name itself is legal.

I want the temporary file to be unnamed where the system allows it, which on Linux probably means O_TMPFILE. A kill then takes the file with it. During the write the folder shows only the target, so the whole-replacement test expects one name for that way. At commit the file still has to be given a name and then moved over the target. Tracing the calls gives fsync, then link, then rename. Renaming straight to the target would be neater, but an unnamed file cannot be renamed, and linking straight onto an existing target fails. The named fallback stays, because some file systems refuse unnamed files with EOPNOTSUPP.

To test both ways on one machine, PendingFile needs its system calls passed in: open of an unnamed file, fsync, fchown, link and rename, with the system's own calls as the default. A test can then refuse the unnamed open to force the named way. It can record the order of the calls, and it can make fsync fail with EIO. I prefer this to detecting the file system at run time inside the tests, which would leave one of the two ways untested. The signal test that checks clean-up of the temporary file should ask for the named way explicitly, since an unnamed file needs no clean-up.

The order at commit matters. fsync must come before the file takes any name, or a crash could leave an empty file under the target. If fsync fails, commit returns false with errno still EIO, the old text stays, and no other name is left in the folder. When the target already exists, fchown gives the new file the old owner and group before the sync, so root rewriting a file owned by 65534 keeps 65534. A new file gets no fchown at all. For a non-root writer the call still happens, with its own ids, and the test expects exactly that.

The temporary name, whether used for the whole write or only briefly at commit, must fit in 255 bytes. For long targets it has to be shortened, and probably never cut through a multi-byte letter. The test builds names of 247, 248 and 255 bytes from two-byte letters. Each must commit, and the folder must end with only that name. Links need care in both ways. A link to an existing file is followed, so the real file is replaced and the link stays. A link that leads nowhere is replaced by a plain file, and nothing appears in the folder it pointed into.

The tests should pin down the count of names during the write for each way. They should pin down the exact call sequence for new and existing files, the owner afterwards, and the failed-sync outcome. They should also check the long names, the two kinds of link, and a forked child that writes 100000 bytes and is killed with SIGKILL, after which only the old file is left.